When a blocking-pool worker thread is ended in the middle of a job, for example by pthread_exit or by the Python interpreter finalizing, the job is deliberately not destroyed. It is simply dropped, which leak checkers report as a leak. The job should still not be destroyed on the dying thread, but it should stay reachable for the rest of the process so these reports stop.

In worker(), a forced unwind out of job->run() is caught as abi::__forced_unwind. The handler calls job.release() and rethrows. Releasing is right in intent: running the job's destructor on a thread that is being torn down could race the other threads that share what the job holds. But once released, the job's only pointer is gone. Nothing refers to the allocation, so tools like LeakSanitizer count it as definitely lost. I want to keep the "never destroy it" behaviour and make the object reachable forever instead. Deleting it, or handing it to another thread to delete, would bring back the race the code is avoiding.

I'll keep a global intrusive list of abandoned jobs. That needs a next pointer on BlockingJob, abandoned_next, declared in the job header. It avoids allocating in the handler, which a container would do. The push happens on a thread that is exiting, possibly during interpreter shutdown, so I don't want to take a mutex there. A lock-free push with compare_exchange_weak on a std::atomic head is enough: the list is only ever pushed to, never popped. Release ordering on the successful swap publishes the link. A test should end a worker mid-job with pthread_exit and check two things under a leak checker: no report, and the job's destructor never runs.